Opening the progress view for the whole class is slow once many pupils have history. Every refresh sums all pupils' per-day rows across the recent month. The class view should read its recent days quickly, and the totals must still match the pupils' rows exactly.

Today `Store::recent` runs a single query over `day_totals`. It groups by day, screen and kind, sums checks, checks_right and reveals, and filters on `(? = 0 OR pupil = ?)`. For one pupil that grouping is pointless, since that pupil has one row per day and kind. For the class it means scanning and summing every pupil's rows for the whole window on each refresh. That cost grows with class size, and the version 6 index only partly helps. I'm keeping a summed `class_days` table in a new schema step, maintained by triggers on insert, update and delete of `day_totals`, and dropping the index that served only the sum. I prefer that to a view or a better index because reading the class's month then costs only a few rows.

`recent` branches on `pupil`. For a pupil it reads plain columns from `day_totals` with one bound pupil value. For the class it reads `class_days` with only the two day bounds. Clearing or removing a pupil must subtract their rows, and a kind nobody has left in a day must disappear, or it would read as a kind never solved. Tests should check that the migrated `class_days` equals the grouped sums, and that after clearing one pupil the class's day counts and review list reflect only the other pupil.